The foundation sources and tests don't follow one consistent formatting style. Line widths vary, access specifiers sit flush left, and include grouping differs between files. We want the whole tree to match a single formatter setup. Then reviews stay about behaviour, not whitespace, and later edits don't produce noisy reformatting churn.

Today the code is laid out for a wide line length. Calls like `addObserver` wrap their last argument on its own line, and the `RunLoop::main().post` lambda sits on one long line. Access specifiers such as `protected:` are flush with the class keyword, and gtest is split from the standard headers by a blank line. Tiny bodies like `~ObserverToken() { reset(); }` stay on one line, while a one-statement scope block in the `TokensUnsubscribe` test is spread over three lines. Probably nobody ran a shared formatter config consistently.

Rather than fix files by hand, I'm applying one formatter config across the sources and tests, so nothing drifts again. It uses a shorter wrap width, indented access modifiers, and a single merged include block. It also puts function bodies on their own lines but allows short blocks on one line. This must not change behaviour. Merging the gtest include into the standard-header group reorders includes, which should be harmless, but I still need to check every file compiles. Collapsing the `dropped` token's scope to one line still destroys it at the closing brace, so the unsubscribe test means the same thing. The existing NotificationCenter and RunLoop tests should pass unchanged, and that is what I'll rely on.